During the auto-run countdown, holding Shift should keep Pellmora's window open. Today it only works while Pellmora has the focus. Once the launched client comes to the front, a Shift held from then on is ignored and Pellmora closes anyway. Holding the physical key should be enough, wherever the focus is.

Right now `Win32WindowSystem::doEvents` pumps pending messages and routes them to the form. It stops early when it meets `WM_QUIT`, which it re-posts for the main loop, and it returns nothing. Shift detection therefore probably depends on key messages reaching Pellmora. When the auto-run starts the client, that window takes the focus, so Pellmora gets no key-down for a Shift pressed later. A per-thread check such as `GetKeyState` would have the same blind spot, because it only follows the key messages this thread was sent. What I want is the physical state, so I'll have `doEvents` return `GetAsyncKeyState(VK_SHIFT) < 0` after draining the queue. The early `return` on `WM_QUIT` becomes a `break`, so the key state is still reported in that case.

The base `doEvents` in the platform interface and its override in the header both change to `bool`. The countdown caller, which is probably elsewhere, still needs to be checked so it uses the result. A Wine test should press Shift through xdotool only after the client window is in front, then confirm the status reaches "Ready.", the client keeps the focus, Pellmora does not exit, and the ini is left as it was.